When a folder's disk is offline, the offline-folder list also keeps that folder under its resolved spelling. That spelling comes from a local realpath helper. It can differ from how paths are normalised elsewhere in the medialib, so rows may fail to match and be treated wrongly. The alternate spelling should follow the project's shared path form.

Today `OfflineFolders::load` reads each stored folder and adds a trailing slash. It skips folders that `lookAt` reports as `Mount::Online`. For the rest, it calls a file-local `canonical()`, which runs `::realpath` on the encoded name, decodes the result, frees it and adds a slash when it lacks one. When that result is non-empty and differs from the stored folder, it is added next to it. This is a second, private way of turning a path into its real form. It probably does not agree with `textpath::ShortPath`, which other code likely uses to build the paths stored in rows. If so, the extra entry would not match anything.

I will call `textpath::ShortPath(folder)` instead. I keep the existing rules: add a slash when the result lacks one, and skip an empty or identical result. The helper goes, and so do `<cstdlib>` and `free`. I still need to check how `ShortPath` behaves on a path whose disk is missing, since it may return empty there. The unmounted-disk test should check that rows survive under both spellings. If a step fails, it must still unmount the disk so the test's home can be removed.